Moving the mouse over the hexadecimal field takes the keyboard away from whatever program the user was typing into, for example a browser they just picked a colour from. Keys meant for that program then land in huepick. Only clicking or an explicit activation should move the keyboard; resting the pointer there must not.

Separately, colours written with lower-case hex digits must be read correctly, both from the saved settings and when typed. The stored text should appear as it was written. A colour the user types should be saved in upper case.

The current Notations test treats the focus grab as intended behaviour. It starts an xmessage, activates it with xdotool windowactivate --sync, points at the hex field, and polls until the active window is huepick. It then presses F1 and expects the clipboard to hold "color = #FF8000". I now consider that grab a bug, because pointing is not a request for the keyboard. So I am inverting the test and renaming it to say the hex field never takes the keyboard. The application side probably needs matching work wherever pointer entry currently activates the window or focuses the field. I still have to locate that code.

Showing that something did not happen needs care. Polling for a negative passes at once and proves nothing. So after pointing I send F1, then ctrl+a, then type "9", and call desk.sync() as a barrier. Anything that had been routed to huepick would have been handled by then. The keys are chosen on purpose: ctrl+a followed by "9" would replace the hex field's text if it had focus, and F1 would overwrite the clipboard. After the barrier I check three things. The clipboard still equals the sentinel. getactivewindow still reports the xmessage window. The X input focus is still that window too. I check the last two separately because the EWMH active window and the real input focus can drift apart, and either one moving would send keys to the wrong place. Last, copy_field must still read "#FF8000" for the hex field and "255" for red, so the colour itself is untouched.

I want the setup to go through session.activate(other_window.toUInt()) and session.x().input_focus() rather than raw xdotool calls. I also keep a reference to desk.session() so the calls read shorter. If those harness helpers are missing, they need adding.

Cleanup has a weakness now. The old test called other.kill() at the end, but any ASSERT failing earlier returns before that line and leaves an xmessage running. Setting die_with_parent(other, SIGKILL) right after the environment, and ending with stop_process(other), covers both paths. That needs the csignal include.

The second test is about lower-case hex. I start from an ini holding "ff8000". The hex field must show "#ff8000" exactly as stored, not normalised for display. The channels must read 255, 128 and 0, which proves the lower-case digits were parsed. Then enter_hex with "#00ff00" must give 0, 255 and 0. Closing with the close button must exit with status 0, and lastcolor in the ini must then be "00FF00". That pins down the asymmetry: stored text is displayed unchanged, while a colour set by typing is written back in upper case. If the parser or writer does not already behave this way, the application needs adjusting.

There are two edge cases. A stored value that is only partly lower case, such as "fF8000", should work by the same path, though the test does not cover it. The exit status must stay 0 in the normal case, which is worth asserting since failures to store now end with status 1 elsewhere. I also attach stderr to the exit-code expectation so a failure explains itself.